The platform controls carry their own wrapper accessors, such as Caption(), Name(), Visible(), Value() and Menu::Action(), alongside the Qt objects they are built on. Callers have to learn a second, parallel API for each control. The controls should be used through their ordinary Qt interfaces (text(), objectName(), isHidden(), value(), the menu itself as a QAction), and the tests should exercise that surface.

Right now these tests reach through wrappers. A Menu hands out its QAction through Action(), a Button's label comes from Caption(), and a Control's name from Name(). Other call sites in the project use the same pattern: Form::createMenu, FindControl and StopInput, plus the helpers in the stress and soak tests. The Qt-level API is now the one to use: a Menu is itself a QAction, Button exposes text(), and a control's name lives in object()->objectName(). I'll switch to those rather than keep thin forwarding wrappers, because the wrappers only duplicate Qt and invite drift.

In this file, the menu comparison needs care. QCOMPARE against actions().first() needs a QAction*, so I take the Menu's address and static_cast it to QAction* to keep the types equal. The chooser keyboard-order test reads names through object()->objectName(), so the "?" fallback for non-controls stays as it is. The assertions still pin down the same facts: the single submenu action is the aftrek2 menu, Command1 has an empty label, and the focus order matches the expected names.